When I answer a message (reply or forward) from a message view and press Mail Now, the compose window closes but the view I answered from does not come back to the front. Another window, probably the Mailbox Manager, gets focus and jumps over the rest. Closing the view then does not return me to the mailbox I opened it from either. After sending, the windows I was working in should come back in order: first the view, then its mailbox, so I can carry on without hunting through the window stack.

When an active child closes, the MDI area picks the next window itself. With the default activation order it follows creation order, so the first window made (the Mailbox Manager) gets activated and raised over everything. ActivateFrontOnClose tries to correct this by activating the front window that is left. But it only acts when area_->activeSubWindow() is the window closing, and that may not hold while the compose window is being sent and closed, for example when the main window is not the active one. So the area's own choice wins.

I would fix the root cause rather than patch around it in the filter. I will set the area's activation order to QMdiArea::StackingOrder, so the area itself gives the front to the window behind the one that closes, as the window system does. In the filter I will compare against currentSubWindow(), which keeps tracking the area's window even when it is not active. The filter's comment should also say it skips windows that are icons. Filter runs close and reopen mailbox windows. That likely needs its own step to bring the user's window forward again, and it needs a separate check.

The test should cover both Reply1 and Forward1. A forward has no recipient, so the test fills one in. It should open Pending Messages first, so a wrong pick is visible. After sending, it checks that no compose windows remain and that the view is both the ActiveChild and the top of the stacking order. After closing the view and flushing deferred deletes, the received mailbox must hold both places.